Making a partial file beside a long final name fails: adding ".partial-XXXXXX" can push the name past what the folder allows, so the file is never created. When creation, finishing or discarding fails, callers also cannot tell why. The partial name should stay within the folder's name limit for any final name, and errno should report the real cause.

Today createPartialFile finds the stem by the last dot of the base name, or the end of the name when it has no dot or starts with one. It then uses snprintf to build "stem.partial-XXXXXX.ext" into a fixed slot and calls mkstemps. A final name already near the folder's limit gives a partial name that is too long, and mkstemps fails. The capacity checks and the full-table case simply return 0 and leave errno as it was. finishPartialFile calls unlink after a failed rename, and that can overwrite the rename's errno. The fix is to take the name-building out of this function. A helper in partial_name.h shortens the stem to fit nameLimitOfFolderOf(finalPath) and returns the path and the extension length for mkstemps. Limiting only the total length would not do it, because the limit applies to each name in the folder, not to the whole path.

The signal blocking and handler setup also move to a shared header, stop_signals.h, which the new code includes along with partial_name.h. The overlong case sets ENAMETOOLONG before any signals are held, and a full table sets EMFILE. finishPartialFile saves errno straight after the rename and restores it after the cleanup. discardPartialFile must leave errno untouched, and I still need to check that its body does. Tests should pin down four things: a final name at the folder limit still gets a partial name that fits and keeps its extension; dotless and dot-leading names behave as before; errno is ENAMETOOLONG or EMFILE in those cases; and a failed rename reports the rename's error.